Several client tests repeat the same ritual to drain events from a stream until none arrive within a short wait. That ritual is a promise, a cancellation signal, a timed wait and a cancel on timeout. The copies can drift apart and make the tests hard to read. Collecting events with a timeout should be done once, in the shared test harness.

Right now `errorsOf` runs a hand-written loop. Each pass makes a shared promise, binds a cancellation slot to `stream.next`, waits 200 ms, and emits terminal cancellation if the future is not ready. It then reads the optional event and stops on an empty one. `eventsArriving` in the lifetime tests has the same body, and `ClientHarness::hasEventWithin` does nearly the same but throws the event away and keeps only a bool. I am moving the logic into a harness function that returns the event itself, or nothing when the wait runs out or the stream ends.

With that in place, `hasEventWithin` is just whether that result has a value, and both loops become a `while` over it. An error code and an empty event both count as "nothing", just as the handler in each copy treats them today. Both cases end the drain. `errorsOf` must still return the collected messages after the loop, and still keep only `event::error` entries. The behaviour of the existing tests should not change, so they are enough to check it.